When standard output is redirected to a file with ">>", and a write is refused part way through (a full disk, or a file size limit), the writer does not reliably leave only complete lines. The point it believes its own output starts from may not be the file's end, so on failure it can cut back to the wrong place. Whatever the file held before should stay untouched, and any partial line this writer added should go, as already happens for created and appended files.

When attach is given a descriptor for a regular file, it records the starting point for its own output in m_complete by asking lseek for the current offset. For a file the shell opened with ">", that offset is the file's end, so it works. With ">>" the descriptor has O_APPEND, and every write lands at the end no matter where the offset stands. The current offset can lag behind the end, for example when the file is opened fresh with an offset of zero and already holds content. m_complete then points somewhere before the writer's lines really begin, and a cut back on failure would reach into data that was there before.

My fix is to read the descriptor's flags with fcntl F_GETFL. If O_APPEND is set, I take st.st_size from the fstat that is already being done. Otherwise lseek stays. I am keeping the S_ISREG check and the mapping of a negative position to -1 as they are. The test data gets a third row, "attached, appending", seeded with an older line. It opens the file itself with O_WRONLY | O_APPEND, so the offset starts at zero while the file is not empty, which is exactly the mismatch. It attaches that descriptor, writes under the file size limit, and closes the descriptor afterwards. Since attach does not take ownership (m_owned is false), the test has to close it. The existing checks should then confirm that the older line survives and that only complete lines follow it.